ImportAssets only finds its source movie when the URL resolves exactly as written, so movies that sit in the player's working directory cannot be imported. Imported symbols can also outlive the source movie they point into. Source names the player would not accept as movie names should be skipped, and imported symbols should stay valid as long as the importing movie.

Today import_loader checks that the tag belongs to a movie via movie_only, discarding the result. It then calls load_movie_definition on source_url as given and logs "can't import movie from url" if that fails. The loaded source is held only in a local smart_ptr. The definitions taken from it and entered into the importing movie probably reference data owned by the source, so they can dangle once this function returns and the last reference drops. I will keep the movie_def_impl from movie_only and, after a successful load, call add_import_source to store the source in that movie. The header declares m_import_sources before the dictionaries, so the sources are destroyed after the entries that point into them.

For lookup, I try the name as given first, then the player's get_workdir() prefixed to it, but only when there is a player and the workdir is non-empty. I also reject source_url early with is_allowed_movie_name, the same check the player probably uses for other movie loads. That return is silent, like the non-movie case. Tests should cover an import that resolves only through the workdir, a rejected name that loads nothing, and imported characters that stay usable after import_loader returns and until the importing movie is destroyed.